Every hosted test file carries its own copies of the same helpers: an address conversion, a templated ioctl request that checks the transport code, and the add-module, module-lookup and remove-module steps with their result checks. The storage end-to-end tests are one of these files. The copies have already drifted: one version of the request also checks the bytes written, and the others do not. The storage tests should use the shared test fixture and helpers, so all suites check module setup, requests and teardown the same way. The tests must keep checking exactly what they check today.

The storage end-to-end tests define two private helpers in their anonymous namespace. One is `address`, which casts a pointer to `uint64_t`. The other is `answer<Out, In>`, which fills a `kelvo_ioctl_header` with the input and output records and their sizes, calls `kelvo_ioctl`, expects 0 with the code printed in hex, and returns the output record. Each test also manages modules by hand. It calls `kelvo_host_add_module(board.c_str())` and follows it with `ASSERT_GE(index, 0)`. It reads the error count through `kelvo_host::module(static_cast<unsigned>(index))->deviceErrorCount()`. It ends with `EXPECT_EQ(kelvo_host_remove_module(static_cast<unsigned>(index)), 0)`. That last line repeats in every test in the file.

The same code is copied across the other hosted suites. The startup-level tests and the sequencer-level tests each define their own `address` and their own `level` and `setupCode` wrappers, and the sequencer tests also define a request template and an `add` wrapper, the startup tests a `module` wrapper. One copy of the request template also checks that `header.result` equals `sizeof(Out)`, and the storage copy does not. The copies have drifted, and each suite now checks module setup and requests a little differently. I am moving these pieces into `kelvo_test`, as `address`, `answer`, and the `add`/`module`/`remove` members of `HostedTest`, and I am converting the suites together. This file is the storage part of that work.

I could keep the local helpers and only align their bodies with the other copies. That still leaves one copy per file, free to drift again. Pulling in `kelvo_test::address` and `kelvo_test::answer` with using-declarations keeps every call site the same, including calls such as `address(cal.data())` inside request records. So the test bodies only change where modules are added, looked up and removed. `E2EStorage` probably already derives from `HostedTest`, and if so the unqualified `add(board)`, `module(index)` and `remove(index)` resolve to the fixture. I still need to confirm that. The change leaves a stray blank line where the helpers were, and I can tidy that away.

The edge cases are about failure handling. The old `ASSERT_GE` ended the test at once if a module could not be added. A check inside a shared helper cannot end the calling test, so I need to look at what `add` does on failure. In the sequencer suite it used `EXPECT_GE` and returned the index anyway. A failed add would then let the loop go on to `kelvo_open` with a negative index and fail again further down. That produces noise, but the failure is still reported. The `remove` helper probably keeps the check that removal returns 0, and I need to confirm that, or the teardown check silently disappears. `module(index)` returns a reference where the old call returned a pointer, so the `deviceErrorCount()` call changes from `->` to `.`.

The shared `answer` may also check the bytes written, which the storage copy never did. If it does, the storage requests will get a stricter check. I need to verify that every request here fills its whole output record. Most likely they do, because they use the records' own sizes.

No behaviour under test changes, so the existing tests are the check. Every board must still reach level three, the serial number and flash window must still read back, `deviceErrorCount()` must still be zero, and each module must still be removed cleanly. The raw-access, reset-survival, checker, bridge-signature and concurrent-flush tests must also pass as before. If any of them starts failing on the written-bytes check, that points to a real short answer and needs a look, not a relaxed helper.